The brush keys for flipping and turning a tile brush read the global per-frame input on their own. They ignore the input the scene is given. The scene should honour the frame's input it was handed, so shortcuts follow what the caller passes in and can be driven and tested without the global state.

Today Scene::BrushKeys takes no arguments. It grabs Shortcuts::get() and indexes it, and operator[] then walks InputEvent::Get().presses, the process-wide singleton. PaintTiles already receives a SceneInput that carries an events pointer. So the brush flips and turns answer whatever the global holds rather than the input the scene was updated with. I am changing Shortcuts so that matching and capture take an explicit InputEvent: operator[] becomes pressed(action, input), and captureShortcut gains an input parameter.

I will keep the call sites readable with a small FrameKeys wrapper. It pairs the table with one frame's input, so keys[action] stays. BrushKeys then takes the input, and PaintTiles passes *input.events. I will do the same in ShortcutsOnSelection and in CodeEditor::KeyCommands. Properties has no SceneInput, so it calls pressed with InputEvent::Get() directly. pressed still returns false while textInputActive is set, and the Redo fallback to Ctrl+Shift+Z is unchanged. The existing tests switch to pressed with the global input. A test should also check that a press present only in the passed input fires the action.